The totals-versus-lines consistency check only guards the "Yes" answer of the close prompt, so saving an open estimate another way can write inconsistent totals over its file. Every overwrite save should refuse an estimate whose totals disagree with its lines, and the message should explain why.

Right now confirmClose returns !editor.CheckTotalsConsistency() && saveDocument(editor) when the user answers Yes. So the check runs only on that path. saveActiveEstimate calls saveDocument directly, and saveDocument commits pending edits, goes to saveDocumentAs when needsSaveAs() is true, and otherwise calls document.save() with no check at all. The check belongs inside saveDocument itself. I put it after commitPendingEdits, so it sees the final values, and after the needsSaveAs branch, so it only guards overwriting the estimate's own file. When the check fires, saveDocument returns false. That lets confirmClose become a plain return of saveDocument(editor) and still cancel the close.

Edge cases. An estimate that needs Save As goes to saveDocumentAs before the check ever runs. Whether saveDocumentAs also rejects inconsistent totals still needs a look. In confirmClose the check used to run before commitPendingEdits, and now it runs after. The comments on confirmClose and saveDocument need updating to match.

Tests should pin down two things. A toolbar or menu save of an inconsistent estimate leaves its file untouched. Choosing Yes when closing an inconsistent estimate keeps the window open.